On POSIX, a file name that contains UTF-8 C1 control characters (U+0080 to U+009F, encoded as C2 80 through C2 9F) is printed as it is. A UTF-8 terminal acts on those characters, so a listed name can garble or control the display. In a UTF-8 console each such character should show as a single '?'. Bare bytes 0x80 to 0x9F, such as Shift-JIS lead bytes, must stay unchanged.

Today shownName masks only bytes 0x01 to 0x1F and 0x7F with '?', and only when platform::kMasksControlBytes is set. It does this with a cheap vectorisable scan first, then a byte-for-byte copy. That misses the C1 controls. In UTF-8 they arrive as the two bytes C2 80 through C2 9F, and a UTF-8 terminal obeys them. Masking every byte from 0x80 to 0x9F would break Shift-JIS names, whose lead bytes fall in that range. So I match only the C2 lead followed by a continuation byte from 0x80 to 0x9F, and only when the console is UTF-8. I collapse each pair into one '?'. C2 followed by A0 or by 7F is not a C1 control and must stay; the 7F is still masked as a C0 control. A trailing lone C2 must stay too. The scan also has to flag C2 when the console is UTF-8, and the rewrite can no longer happen in place, because its output can be shorter than the input.

I add an overload that takes the UTF-8 flag explicitly, so the masking can be tested without depending on the locale. The existing one-argument form calls it with consoleIsUtf8(), which is declared in console_text.h. The test runs a single mixed name through both modes. On Windows the name must come back untouched. On POSIX with the flag false, only the C0 byte is masked. On POSIX with the flag true, the two C1 pairs become "??", and C2 A0, the 81 40 pair, the lone 9B and the trailing C2 all survive.